When the host asks for the list of input methods, a failure while building the two entries (accent and phonetic) could escape from `FcitxEngine::listInputMethods` into the host. Any such failure should be contained so the host gets a clean list, empty if necessary, instead of an exception.

Right now `listInputMethods` constructs two `fcitx::InputMethodEntry` objects with `emplace_back`, then sets a label and the "input-keyboard" icon on each through `entries.back()`. Nothing guards this. An allocation failure in the vector or strings, or a throw from the entry constructor or setters, propagates straight out of a function the host calls. That is probably a boundary where exceptions should not escape. The comment says these entries mirror the input method files next to the addon, so a host that cannot get them still has those files to fall back on.

I'll wrap the construction in a catch-all and clear the vector in the handler, so the result is either both entries or none. A partially filled list, for example the accent entry without the phonetic one or an entry missing its label, would misrepresent the addon. Catching `std::exception` alone would miss non-standard throws, so I'm using `catch (...)`. Clearing a vector does not throw, so the handler itself is fine. A test should check the normal path still returns both entries with labels "é" and "ə" and the icon set.